When a login or signing call fails through the C interface, the host's callback learns only an error domain and a numeric code. It cannot tell whether the server answered HTTP 500, the connection dropped, or the token response could not be parsed. That leaves integrators guessing when they debug or write support logs. The error that reaches the callback should also say why it failed, in words. The text must never be NULL and must keep secrets hidden. The error should also carry the HTTP status behind it, or 0 when there is none.

Today the C callback receives a TarloErrorInfo holding only a domain string and a code. The test helper FlagCalls::record copies those two values into a Call and nothing more. Internally, Error::description builds little beyond a name: for an APIError it appends a parenthesised status, transport text or byte count. A TarloError built from an API failure does not obviously keep that failure as a cause. So even a richer description would say nothing of the HTTP 500 behind a TarloError.unknown. The root need is to keep the cause attached through the core error type and then expose it across the C boundary.

I am extending TarloErrorInfo with a message pointer and an httpStatus int rather than adding a separate query function. The callback is the only moment the host holds the error, so the detail has to travel with it. On the core side, Error gains a stored reason and a shared copy of the causing APIError. Error::description becomes the name, then a colon, then the reason and the API description. The API description spells out each member: the HTTP status plus a body excerpt, the transport text, "the body is not the expected record", "no HTTP response" or "no body". Error::httpStatus reads the cause's status. At the C boundary, a missing status becomes 0. The header documents message as never NULL, UTF-8 and redacted. Token-store functions hand their message separately and set these fields to NULL and 0.

Edge cases need care. A body can contain secrets; a field like "code" should come out as "<redacted>", while harmless text such as {"error":"canceled"} passes through. A cut connection has no status, so 0. A failure caught before any request is sent should carry just the bare name. One example is signing with a NULL query, which gives "TarloError.badParameters (5)" and status 0. The bridge still needs to check the message pointer's lifetime, since it has to outlive the callback.

The test runs one case per fault and checks a prefix of the message, because transport texts vary. It covers a 500 on prepare, a connection cut mid-body on prepare, a 404 "canceled" on result that maps to userCanceled, and a non-JSON token body. The last one stays an APIError.parseError with body "not json". The test also covers the NULL-query signing call. The helper records the message and maps a NULL message to "(NULL)", so a violated never-NULL promise shows up as a clear assertion failure.